Settings have several gaps. A settings file larger than any real one is neither read nor overwritten, but the user gets no specific message saying so. Finding the settings folder can hang for good if a named pipe sits where the organisation's INI file would be, either beside the folder or in an XDG_CONFIG_DIRS folder. When two programs save the same settings at once, one program's values can be lost. A save cut short by the program's end leaves a temporary file that is never removed. All of these should be fixed, and each should be covered by tests.

Today `failedSaveIsToldOnce` covers a pipe, a device or a folder standing where each writer's file should be. It does not cover a regular file that is simply too big. The settings code keeps a 4 MiB cap, `kMaxFileBytes`, in an anonymous namespace, and its comment says such a file is neither read whole nor cut by a save. The application side only tells the user about a file it `refused()`, so an oversized file probably surfaces as a generic save failure or not at all. I want two more rows: one for the running-number writer and one for the known-cameras writer. Each places a regular file of exactly `SettingsFile::kMaxFileBytes + 1` bytes, which means the constant has to move onto the class. The rows expect different causes, because the message has to say what the program carries on with, and losing the main settings file is not the same as losing the camera list. "large" joins the in-place kinds, and the placement check asserts a regular file of that exact size.

The hang comes from asking Qt's settings for the folder. As a side effect, Qt opens the organisation-wide `(KAVROTether x64).ini` beside the folder and in each XDG_CONFIG_DIRS entry. A FIFO at either spot blocks that open until a writer appears. The fix is to work the folder out by Qt's own rule without opening anything. To test it, I point XDG_CONFIG_DIRS at a temporary folder and put a FIFO at one of the two places, chosen by a data row. A thread keeps trying a non-blocking write-only open. That open succeeds only while someone is reading, and when it succeeds it also releases that reader. So a regression fails through the `opened` flag rather than hanging the run. A setter and getter round trip then drives the folder lookup.

For two programs at once, I keep two processes' saves apart by taking a `flock` on the folder's own descriptor. Locking a descriptor needs no lock file, so it works even on a full disk. File systems without lock support should get a single warning, not a failure. Sweeping left-over temporaries is only safe while that lock is held, since otherwise I could delete another program's live temporary.

The test's other program is this test binary itself. It is restarted with an environment variable and the function name plus data tag as its argument. `init` must then skip deleting the settings file, or the child would wipe what the parent set up. The two sides synchronise with a "ready"/"go" handshake over merged stdout and stdin. In the concurrent row, each side saves 150 distinct keys, and afterwards all 150 of each must be present.

In the killed-save row, the parent saves nothing. Before the child starts, it plants leftovers shaped like Qt's `<name>.XXXXXX` temporaries for both files. It also plants look-alikes that must survive: a seven-character suffix, a suffix with non-alphanumerics, an extra extension, a symlink and a directory. The child saves CameraList once and KAVROTether once. The directory listing must then be exactly the kept names plus the two INI files. That pins the sweep to the file being saved, to exactly six alphanumeric characters, and to regular files only.

Elsewhere, the application side has to treat `tooLarge()` like a refusal when it opens or checks a file, choose the cause by file name, and word the warning accordingly. The single-instance test probably needs a row showing that a copy with another TMPDIR still shares the settings folder.